The decoder's kernel state is one flat bag of fields. The sliding window rows, the vote tallies, the error counters, the source generator state and the run-control flags all sit side by side. The decision functions (collect_votes, tally_votes, inversion_due, invert) take the whole state, so from a signature alone nobody can tell what a step reads or writes. The kernel is being split into named parts, and the step functions now take only the parts they need. The decoder unit tests have to follow the new layout and calling convention so they keep pinning down the same voting and inversion behaviour.

Right now the decoder tests reach straight into tilmar::kernel_state. They set k.t, the per-row arrays md2_pos, info_sym, recv_sym, diff_reg and synd, and the counters mcis4 and mcpis4. They read the tally results njnn2, vote_entries, nmaxgl, nvwalue, nmax2, nvwalue2 and vote_copy from the same flat object. The decision calls tilmar::collect_votes(g->k, ...), tally_votes, inversion_due and invert, and each takes the whole kernel. The helper builds its plan with tilmar::form_run_plan(*g).

The kernel is now tilmar::kernel with sub-objects. The window rows and the time index go under win. The vote tallies go under dec. The counters mc4, mcis4, mcpis4 and errflow go under cnt. Elsewhere, stop and end live under ctl and the generator cycle under src. The plan is a separate member too. The decision functions now take exactly the parts they touch. collect_votes takes dec, win and plan. tally_votes takes dec and plan. inversion_due takes dec, win and plan. invert also takes cnt, because it bumps the inversion counters. I read that mapping off what each test asserts after each call. invert is the only one that changes counters and rows at once, and the tests check both mcis4/mcpis4 and the corrected synd, diff_reg and recv_sym.

I could keep a thin wrapper that takes the whole kernel and forwards the parts, so the tests barely change. I'd rather not. These tests exist to exercise the decision steps in isolation, and calling them with explicit parts documents the new contract right where the voting rules are pinned. In decide() I bind a local reference k to g->k once and pass k.dec, k.win, k.cnt and k.plan. Plan construction goes through kt::form_plan, the shared test helper the wrong-inversion trace also uses. That keeps one path for building the plan in tests instead of each file calling a tilmar internal whose form may have moved.

The values need care. This is purely a change of layout and calling convention. Every expected number stays as it is: the vote table cases, the inversion corrections (synd 3 and 1, diff_reg 2, recv_sym 1), unsent_row blocking inversion while nmaxgl is still 5, future components not voting (njnn2 3, vote_copy[0] 0), the binary majority rule across 16 bit patterns and several weights, and the statistical run bounds on mc4, mcpis4 and errflow. If any of these shifted, the split would have changed behaviour, and that is exactly what the tests are meant to catch. reset() must still clear rows 990 to 1019 and both symbol columns in win, and zero mcis4 and mcpis4 in cnt. Otherwise leftovers from one table case would leak into the next.

Other test files move with this one: the source and channel tests, the fast-form comparison, the wrong-inversion trace and the window-slide test all switch to the same win/cnt/dec/ctl/src paths. The compare() function in the fast-form tests needs every field renamed under its new parent, or it would stop comparing something silently. The channel now returns its events and the caller adds them to mc4, which the source tests have to do by hand. That is not this file's concern, though CorrectsAtLowErrorRate relies on run_step still adding those events to mc4[1]. I'll need to confirm that.

The tests should still pin down the same things as before. That means who wins the vote and who comes second, whether an inversion happens, how it corrects every component including the excluded branch, and the counter increments it makes. The end-to-end error-rate run should also still hold. With no expectation changing, a pass means the restructuring kept the behaviour.